The sample list's remembered sort order and its "a worksheet has been visited" flag live on the database session, but they are purely screen state of the main window's sample list. The session should carry only database and sign-in concerns, without depending on the worksheet layer. The sample list should still keep its order and title across worksheet visits and forget them when it is closed.

Right now `Session` holds `sampleListOrder` and `worksheetVisited`, and it pulls in `worksheet/SampleList.h` just for `SampleOrder`. SampleSummaryScreen writes the order when a header is clicked, reads it when refilling after a worksheet, and clears the flag on close and on exit. WorksheetScreen::open sets the flag, and MainWindow::unloadRecordScreens clears it. Since only the GUI cares, I'll give MainWindow a small state struct holding the order and the flag, with an accessor, and route every one of those reads and writes through the window. I'd rather not make it a member of SampleSummaryScreen, because that screen gets unloaded when it is closed, and the state has to outlive it. That is exactly why it sat on the session before. The export command's "sample" grid read `ctx.session.sampleListOrder`. It has no window, so it will take a default `SampleOrder` from now on, which is OBS order. Since the session is moving to `session/`, headers need adjusting too.

The worksheet tests read the flag and the order through `session()`, so they need to switch to `window->sampleListState()`. They should still pin down three things. Opening a worksheet sets the flag. A header click stores "Sort order: ssn Desc". Closing the list with cmdExit clears the flag, so a reopened list shows the initial title and OBS order.